The same "run a query and collect its first column as integer codes" loop is written out again and again across the database code: in commission generation, receivables batch locking, the PME curve lookup and the debit-setting of movements. It should live in one shared place so these callers stay consistent and short.

Today DefineDebitoMovimentos runs its locking SELECT through Sql::executa, walks the QSqlQuery and appends each value(0).toInt() to a local QList<int>. It then calls DefineDebitoMovimento for each codigo. The commission file has a private codigos helper in an anonymous namespace that does exactly this. escreveLote and CodigosDaConsultaPme repeat the loop inline. I want one Sql::codigos next to Sql::textos, built on executa, so every caller gets the same handling of the main connection and prepared statements. Promoting the private helper is better than having each file keep its own copy. That also means deleting the helper in the commission file so it doesn't shadow or clash with the shared one.

The query text, its FOR UPDATE and ORDER BY codigo, and the bound values stay the same. The locking and order of the writes are therefore unchanged. The list can become const here. escreveLote still needs a mutable list because it sorts it afterwards. A test should check that DefineDebitoMovimentos still updates every matching unkeyed row and none with a different debit. While I'm in the database code, I'm folding the repeated "sem conexão" error construction into ErroBanco::semConexao.